A name whose last character is '3' is meant to open as MPEG audio, but today the sound source refuses every such name because that kind is not built yet. Games that ship MP3 music or effects therefore get no sound. The source should open a real MPEG audio file and serve it like the other kinds, both from disk and from a memory image. A file with no frame in its first bytes should still be refused.

Right now the kind table maps "3" to nullptr, so the source treats any '3' name as unsupported, and the existing test pins that with the "not built yet" case for a\x.mp3. I am wiring "3" to a new kMpegAudioKind in its own file, with the same open/read/seek/tell/close shape as the other kinds. Because an MPEG kind probably owns a decoder object of its own, SoundSource::Destroy now calls the kind's close whenever a decoder and a kind are both present, before the codecs are released and the file is closed, so nothing leaks. totalSize for this kind can only be an estimate: 44 plus the Xing frame count when there is one, otherwise the audio bytes divided by the smallest frame size, times one frame's PCM. As with the ADPCM stream, the real end is where the frames run out.

For tests I am extending the kind-selection table. a\y.mp3 is a real Layer III fixture copied from TONE_FIXTURES/mpeg/fx_l3.mp3, and it should open as kMpegAudioKind. a\x.mp3 is still the 1000-byte pattern, and it must still return 0 because no frame sync turns up in its first bytes. That case pins down the refusal and also checks that a refused kind leaves the source usable, since the following wav case opens again.

I am also adding the same fixture as a.mp3 to the memory-image test. That way the MPEG kind has to serve identical bytes whether it opens from the file or from memory, just like the wav, dec, signed dc2 and stream cases.